While the remote side of a TCP forward is unreachable, every request tries to resolve and connect again, and each attempt logs the same error or warning. The log floods with repeats. Each distinct failure should be logged once, and a new failure after a successful connect should be logged again.

Today reconnect() calls logLine directly for each failure. That covers a host string that does not split as host, HOST:PORT or [IPV6]:PORT, a getaddrinfo error, running out of time before the next address, and a failed connect to an address. Because every request goes through reconnect() while the remote is down, an outage repeats the same line once per request. I plan to keep the last failure text in a member string. A printf-style helper formats the message into a fixed buffer and logs it only if it differs from the stored one. Comparing the formatted text, not just the call site, means a different errno or address still gets through.

A successful connect clears the stored text, so the next outage is logged again. The "connected" Info line stays a plain logLine. The buffer is 512 bytes, so vsnprintf truncates very long messages, and the comparison works on the truncated text. The header needs to include <string> and the log header for LogPriority. I add the format attribute so callers' arguments get checked.

One edge case: if several addresses fail in turn, each line differs from the one before it, so each attempt still logs the whole cycle. Only a run of identical consecutive failures is collapsed. Tests should pin down that one failure repeated over many requests logs once, that a changed message logs again, and that a failure after a successful connect logs again.